Item kind numbers, player flag values and map sizes are written as bare numbers in many places, and some are declared again as private constants in several files, so the same idea has several spellings. The shared zone tables fill the item rules and pictures with raw kind numbers that must match the numbers the item code writes back. Each of these values should have one shared, named definition that every file uses. The collision tables should also take the loop's end from the zone's loop description, not from the block shapes. The tables the game builds must not change.

Right now the common item tables assign rules and pictures by literal index: 1 for the ring, 2 for the sparkle, a loop from 3 to 11 for box rules, 3 to 12 for box pictures (12 is the opened box), 13 to 23 for the strip pictures, then 24, 25, 26, 28 and 29 for the lamp post, platform, the two pictures and the patrol enemy. The item code elsewhere declares its own kFirstBox as 3 and kOpenedBox as 12, and it writes 2 and 0 into ItemKind when a ring turns into a sparkle and a sparkle ends. Nothing ties those numbers to the ones in this table. If one side changes, the other keeps working and is quietly wrong.

The same problem appears outside the items. kFacingRight, kBlock and the column count are each declared privately in more than one file, and the map view builds its world size from its own kBlock, kColumns and kRows. So I am moving all of them into one shared vocabulary header: item kinds in a kind namespace, the ball animation in an anim namespace, the flag values, and the world size. Every user includes that header, and the private copies go away. Putting these constants in ItemRules or ZoneForm would tie unrelated code to those headers, so a small header with only these names is the cleaner home.

In this file, each literal becomes its kind:: name. The ranges need care. The box rule loop stops at the last real box, and the picture loop runs on to kOpenedBox, because an opened box is still drawn as a box but has no rule of its own. For the strip I am using a half-open range, from kHazardBlock up to but not including kLampPost. This covers the hazards, the springs and the unnamed kinds between them, and I will add a comment saying so, because the range shares one strip of pictures on purpose. It replaces an inclusive 13 to 23, so it only matches if kHazardBlock is 13 and kLampPost is 24. The new constants must keep those values. kLastBox should probably be 11, which fits the nine entries in kBoxContents that start at 3.

The second part is CollisionFromShapes. It now takes the whole ZoneFacts instead of only BlockShapes. The loop's end is a property of the zone's loop, not a category of block shape, so ownEdge is built as the empty set joined with the single value zone.loop.end. Every caller of CollisionFromShapes has to pass the zone facts. The loopEnd field in BlockShapes, and any zone data that fills it, has to move into the loop description. The header's declaration changes to match. The same grouping applies to BlockDrawKinds, which now takes one lists struct instead of four separate sets.

One thing to check is that Union accepts a one-element braced list. If it does not, I need a small ValueSet constructor. It is also worth confirming that no zone had more than one loop-end value, since a single field can hold only one.

For tests, I want the rules and pictures arrays compared entry by entry against the old literal layout, covering all 256 kinds or at least 0 to 30. The test should confirm that kinds 12, 26 and 28 have no rule, and that 27 has neither a rule nor a picture. For each zone, the collision tables should come out the same as before, ownEdge included.